The back-office emulator cannot yet handle client deposits or gift certificates. A workstation that tries to show a client's deposit balance, pay part of an order from that deposit, or sell or redeem a gift certificate only gets the generic "unknown endpoint" answer, so none of those till flows can be exercised against the emulator. The emulator needs to answer the deposit-balance, deposit-debit and certificate-update requests the way the real back office does, including its error codes and messages. Tests also need a way to plant certificates in a given state.

Today the route function checks the request name against a fixed `known` list and answers anything outside it with a failure. After that it dispatches the known names to their handlers, and the last handler, remains, takes whatever is left. So get_deposit.php, set_deposit.php and update_t_certificates.php are simply unknown. First I add the three names to `known`. Then I dispatch each to its own Impl method before the final fallthrough to remains. If I forgot the explicit branches, those names would quietly produce remains output.

The store side is being built alongside this. It gets deposit_balance, debit_deposit returning a DebitOutcome, and sell_certificates and use_certificate returning a CertificateResult that carries an outcome and the id concerned. Because of that, the server methods stay thin. They parse the form fields, call the store, and turn the outcome into the text the workstation expects. I keep all bookkeeping in the store and none in the handlers, because the store already holds the mutex and owns d_balance. Doing the balance arithmetic in the handler would bring back the race and rounding issues the store already guards against.

get_deposit reads `clientid`. It answers "error" when that is not an integer; otherwise it answers the balance formatted with number_text, which is why I include base/number_text.h. set_deposit uses different field names: `client_id`, `employee_id`, `idlink`, `value`. I reject a missing or non-positive client, an empty trimmed idlink, an unparseable value, and any value not strictly positive. I write that last check as !(value > 0) so a NaN is refused too. Those cases get the "Неверные данные списания депозита!" message. A done debit and a repeated debit both answer "ok". A repeated debit is a workstation retrying after losing the answer, and the store already makes sure the client pays only once. A short balance answers the shortage message with the current balance appended.

For certificates, the answer is "001" on success. On failure it is a code line and then a reason the workstation displays. I split `t_certificate_id` on ';' and skip empty parts. If any part is not an integer, or `order_key` is blank, the whole request is unreadable. Type must be "sale" or "use", and a "use" must name exactly one id. Bad requests get 006. The store outcomes map to the remaining codes: unknown is 002, already_sold 003, not_sold 004 and already_used 005, each naming the certificate number from result.id. After the switch I return "error" so the compiler sees every path returning a value.

Tests need to set up certificates in particular states, so I also add a "certificate" control endpoint. It requires a positive id and kind, since kind refers to s_certificates.id. It takes optional bar_code, sold_order and used_order, and passes the record to add_certificate. The demo seeding uses the same store call.

Tests should pin down several things. The balance answer for a seeded client. A debit that succeeds, then the identical debit again still answering "ok" with the balance reduced only once. An overdraft answering the shortage message with the right remainder. A zero or negative value rejected. For certificates: a multi-id sale where one id is already sold, which should answer 003 and activate none of the others. A use of an unsold certificate answering 004. A second use with a different key answering 005. Two ids on a "use" request answering 006.